When a config or export names its network diagram picture with a bare or relative path (for example "netpath:net.jpg"), the picture is not taken from the folder the file sits in. Relative picture paths should resolve against the loaded file's folder, so that a lab folder can be moved and still find its diagram. Absolute, drive-letter, UNC and empty values should stay exactly as written.

Today both LoadConfig and LoadExportFlavour copy header.picture straight into s.NetDiagramPicture. A relative value like "net.jpg" therefore depends on whatever the working directory happens to be, not on where the .con file lives. I want one small helper that takes the picture line and the file path. It joins the picture onto the file's parent folder when the picture is plainly relative. Both loaders then call it instead of assigning the raw string. Keeping it as one function means the two load paths cannot drift apart.

The edge cases matter. An empty value stays empty. "/srv/…", "C:\\…" and "\\\\server\\…" are kept, and I check the Windows forms by hand rather than relying on std::filesystem on Linux. A value that climbs upward, such as "../../etc/x.jpg", is also left as written, since I only join simple relative names. Subfolders like "pics/net.jpg" do join. The test should pin all of these cases, and also run a round trip: save a config, rewrite its netpath line, load it, and expect the picture path in dir.